The test support's JPEG writer only makes RGB pictures with 4:2:0 or 4:4:4 colour, and CMYK is handled by a separate function with a fixed quality of 90. One test therefore drives libjpeg itself to get greyscale and 4:2:2 pictures. I want one writer that covers RGB, grey, CMYK and YCCK, all three samplings, and any quality, so test pictures come from a single place.

Today writeJpeg and writeCmykJpeg both wrap a private compress helper. writeJpeg always passes three RGB components stored as YCbCr, and sets every sampling factor to 1 when fullColour is true. writeCmykJpeg fixes quality at 90 and never writes progressive. The baseline helper in another test cannot use either, because it needs greyscale and 4:2:2. So it repeats the whole libjpeg setup, memory destination and scanline loop. Adding more bool and int parameters to writeJpeg would make calls like "false, 100, true" even harder to read. I would rather pass one settings struct with defaults and use designated initialisers. It holds an enum for the colours (Rgb, Grey, Cmyk, Ycck), an enum for the sampling (Usual, Full, HalfAcross), the quality defaulting to 75, and progressive. The colours enum indexes a small table of component count, input space and stored space. For HalfAcross I set every factor to 1, then set luma's h_samp_factor to 2.

Call sites that pass progressive or the grain settings have to move to the struct. The CMYK and YCCK rows need quality 90 spelled out so their pictures stay the same. baseline has to map Ycc420 to Usual. That relies on libjpeg's defaults being 2×2 for luma. The existing decode tests should pass unchanged, and that is the proof that the refactor changes nothing.